Applying an NPC's look to a model handle hides the scene object through a free-standing helper. That helper bypasses the graphics interface the rest of the world code is moving to. So tests that install recording graphics cannot observe the hide, and the call has no guard for when no graphics are present. The hide should go through the current graphics interface and do nothing when there is none.

In SNpcSet::ApplyLookToModel I build a temporary SNpcRepresent and load the figure resources onto the handle. I then call SHideSceneObject(handle) before clearing and reapplying each of the kNpcFigureParts parts. That free helper is a second path to the renderer. The NPC heading report is being moved the same way: it will ask SGetGraphic() for the camera parameter instead of calling SCameraHeading(). The shared world test fixture now provides recording graphics, so going through IGraphic lets the tests see the call.

I will fetch IGraphic via SGetGraphic(), which needs the platform/graphics/graphic.h include. If it is non-null, I call SetObjectVisible(handle, 0, 0). If it is null, I skip the hide and still apply the parts, so a headless run works. I should probably check whether other callers of SHideSceneObject remain. A test should confirm that the recorded graphics receive SetObjectVisible with the model handle and zeros. It should also confirm that applying a look without graphics installed does not crash.